Run mode has no way to see how a characteristic behaves across repeated runs. Operators want a Trends tab next to the report, edit, part and feature tabs. It should chart a chosen characteristic over the runs kept in the results database and say how many more runs a capability figure needs.

Today LayoutWindow sizes a fixed set of host widgets (m_reportHost, m_editHost, m_partHost, m_featureHost) to the strip below the tab bar, above the command area. ShowHost toggles visibility over the same set. The Trends view is a new host in the tab strip and needs both. If it is missing from either loop, it keeps a zero or stale geometry, or it never hides when another tab is picked. So I add m_trends to both initializer lists. Because it is a TrendsView pointer and not a plain QWidget, the brace list will not deduce one type, and I cast it explicitly. That means this file needs the TrendsView header. The view itself is created hidden in BuildControls, a tab entry is registered, and TabClicked shows the view and refreshes it.

The layout is probably run before anything builds the trends view, so a null m_trends would fault in the loop. I still need to check the order against BuildControls. For a test, I run a part a few times, tap the trends tab, and check the following: the view is visible, it selects a characteristic, it charts one point per run, and it shows the remaining-runs message.